When a reply arrives as a file split across several mails, the tracking records each mail as a part but never how many parts there are. A later part that holds only encoded lines is taken for an ordinary text page, and it is counted as the whole answer. The count should read "1 of 2", then "2 of 2", so the user can tell when every part has come in.

Today TakeReply decides on the content alone. If the reply reads as a Page, it gets State "arrived". Only mails seen to carry a file get State "file". CompletePending then turns "file" into a Parts entry and bumps PartsHeld, but it leaves PartsTotal at zero. So the first mail of "news.zip" is stored as parts 1 of 0. The second mail holds only uuencode body lines with no "begin" header, so it reads as text and becomes an arrived page, which is wrong. The subject already tells the truth, in the form "(2/2)". I will parse it with PartInSubject, probably from decoder/receiver.h. When it finds a part, the mail takes the file path even if the content reads as a page. The total goes into the state string as "file/N", so I don't need a new field in TPendingSave. Every check against "file" must become starts_with("file"), including the any_of test for answered requests. CompletePending reads N with VBVal after the slash. When there is no slash it keeps the earlier PartsTotal, so a later part with no count in its subject does not wipe out a known total.

The test should deliver part 1 and pin "parts\t1\t2". Then it delivers a second mail with subject "(2/2)" whose body is only encoded lines. That mail must be saved whole as "example.com_news (1).eml", and the tracking must read "parts\t2\t2" with the new path.